The node pool grows in fixed blocks of a hundred nodes, and each new block has all of its nodes threaded onto the free list the moment it is allocated. A large array therefore spreads over thousands of small allocations, and every page is touched up front. Large workloads should take few, large blocks, ideally on large pages, and should touch memory only as nodes are actually handed out.

Today grow_pool mallocs a Block holding BLOCK_NODES (100) nodes and walks it backwards, linking every node into free_list, so each node is written before anyone asks for it. I want the block size to begin at a hundred nodes and double up to a cap of 8 MB. That needs a header struct aligned to NODE, with the nodes following it in memory. Instead of prelinking, I keep an unused_next/unused_end cursor into the newest block, and newnode bumps it only when free_list is empty. Freed nodes still go to free_list and are reused first, so the last-freed order stays as it is. I also want a small platform helper that advises the kernel that the block will be used densely, and the assoc slot array can use it too.

The pool test has to go past several of these growing blocks. At 250 nodes it stays within the first two blocks (100 and 200), so I raise it to 1000 to cover the 100, 200 and 400 blocks plus part of the fourth. The test checks that the node pointers are distinct, that their numbers survive, and that a freed node comes back first. The ASan path, where each node is its own heap block, stays skipped.